The scene-setup and lighting helpers for the rendering tests live privately in a single test file. That file resets the camera, viewport, projection and GL state, and it sets up one white light from behind the camera. Now that entities burst into explosion debris, other test files need exactly the same clean scene and lighting. Copying the helpers would let them drift apart. The helpers should have one definition that any rendering test can use, with the field of view open to choice, and the existing tests should behave exactly as before.

This test file defines `resetScene` and `light` as plain functions. `resetScene` sets the viewport to WIDTH by HEIGHT, clears to black, builds a `gluPerspective` from the file's own FOVY constant and resets the modelview. It also puts blending, texturing, lighting, colour material, depth, culling and normalisation into a known state. `light` places GL_LIGHT0 at (0, 0, 1, 0) with a white diffuse term and a black ambient model, and it turns on lighting, colour material and GL_NORMALIZE. Entities now build an `Explosion` from their voxel map, and the points label is drawn unlit over the debris. I want tests for that drawing, and they need this same setup.

I'd rather not duplicate the helpers, so I'm moving them into the shared test header, next to the selection-hit helper, which already takes a `fovy` over the whole window. They have to be `inline`, because several test translation units will include that header. FOVY is local to this file, so `resetScene` takes `fovy` as a parameter with a default of 60. I still need to check whether this file's FOVY equals that default. If it doesn't, every call here has to pass FOVY so that `pixelRadius` and the other expectations still hold. The comment on GL_NORMALIZE becomes more general, because explosion debris is scaled geometry too, not only spheres.

WIDTH and HEIGHT are probably already visible in the header, since the pick helper uses the whole window, but I'll confirm that. `isBlack`, `pixelRadius`, CX and CY stay here. The tests in this file should pass unchanged, and that is the check. A later test can rely on `light()` to show lit debris with the label still visible above it.